The test suite draws tape signals in several places that do not share code. The block-reading tests use a square-wave hand tape with its own period field. The measure tests carry a private sine-drawing struct with its own noise generator. The conversion tests go through a separate function that renders signed samples, and the chunk-lister tests use a small-tape helper. Each one writes carrier, frames and cycles its own way. The drawing of test tapes should live in one shared test-support place that every test uses, so there is one behaviour to trust and to fix.

Today the block-reading fixture takes a HandTape, copies its samples field, and builds a Decoder with DecoderSettings of CycleMeasure::kSign, kCalibrateSupplied and the tape's own period, at 9600. Each test declares a bare HandTape and calls carrier, frame and cycle on it. The long-cycle test writes the cycle as 3 * tape.period. The measure tests have their own Tape struct. It holds a fractional-sample clock, a twelve-uniform gaussian, clamping to int8 and the same bit/frame/carrier grammar, which duplicates what HandTape does apart from the waveform. The conversion tests call render_signed, and the chunk tests call small_tape_raw. All of these build the same kind of thing in different ways.

I am moving to the shared tests/support/tape_maker.h. Its DrawnSignal keeps the carrier, frame and cycle vocabulary but is built either from synth::SignalOptions, as the measure tests now do through their own helper, or as a square wave through DrawnSignal::square(period). That way the hand-drawn square tape and the sine tape become two constructions of one type, not two types. I could instead give the measure tests' Tape a square mode, or keep HandTape and only relocate it. Either way the conversion and chunk tests would still keep their own renderers, so I prefer one header that also offers TestTape and small_tape().

In this file the period no longer comes from the tape. DrawnSignal exposes samples() as a call, and I do not want the tests reaching into its construction parameters. So I add a file-level kPeriod of 8, the samples in a 0 bit's cycle. Every test builds DrawnSignal::square(kPeriod), and start passes kPeriod to the decoder. The long-cycle case becomes 3 * kPeriod, which is still longer than twice the bit period, so the capture-ending condition is exercised as before. The tape and the decoder must agree on the period. One constant feeding both keeps them in step, where before the tape supplied it.

Elsewhere, the conversion tests switch to TestTape{blocks, options}.signed_samples(), and the render_signed declaration leaves the conversion support header. The chunk lister uses small_tape().raw(), and the measure tests' drawn() maps their old amplitude of 76 and noise in sample units onto the 0-to-1 scale by dividing by 127. The tests should keep their exact expectations after the switch. The same bytes must be captured, the 0xFF frame must still read as data and not carrier, the frame error and long cycle must still end the capture, and a source ending before any block must capture nothing. That would show the new signals decode as the old ones did where it matters.